Frames from a network camera reach the sampler stamped with their arrival time, not their capture time. So when an RTSP camera delivers a burst of buffered frames, they all get nearly the same time and lose their real spacing. Frames should carry the camera's own timing, and there should be a real RTSP camera for tests to exercise this against.

CCaptureGraph::StreamingLoop passes steady_clock::now() to DoRenderSample. Only CaptureSource::Pace turns pts into a clock time, and it runs only for paced virtual cameras. It also rebases only when a frame is more than a second late, never when the stamp runs ahead. I plan to move that mapping into the source so it is computed for every decoded frame and exposed as LastCaptureTime, and the graph will use that instead. Pace will then just wait for that time. I want the rebase to trigger when the difference exceeds two seconds in either direction, and a frame with no pts will fall back to its arrival time.

This file is the test-helper side. Alongside the MJPEG HTTP camera I am adding an RtspCamera that forks python3 on RTSP_CAMERA_SCRIPT with the port, waits for it to start serving, and kills it with SIGKILL in the destructor. Its Entry() returns the "rtsp:" entry for the /live URL. Available() checks with a system() call that GstRtspServer imports, so tests can skip on hosts without it. A test should pin down that capture times from a bursty RTSP stream keep roughly the frame interval instead of collapsing together.